Tests that drive QCoro tasks have no good way to run them to completion. QCoro::waitFor never returns when the awaited task throws, so a failing coroutine hangs the test instead of failing it. Tests need a helper that runs a task to its end and either returns its value or rethrows its exception.

The test helpers in velquist::testing cover database queries (queryValue, count) but have nothing for coroutines. A test calling QCoro::waitFor directly on a task that throws sits in the nested event loop forever, because the exception never reaches the caller. That makes exception-path tests impossible and makes any unexpected throw look like a hang. I'll add a template waitForTask that wraps the task in an inner coroutine lambda. The lambda catches everything into a std::exception_ptr, so it always completes, and waitFor on it always returns. Afterwards I rethrow the stored exception or hand back the stored result.

Holding the result needs care. Task<void> has no value, so I use std::conditional_t to keep a placeholder bool there and std::optional<T> otherwise. The optional also covers result types that are not default-constructible. The task is moved in and awaited with std::move. I also need the QCoroTask, exception, optional and type_traits headers. A test should pin down three cases: a value comes back, a void task completes, and a thrown exception surfaces with its original type rather than hanging.